In section mode, the text-size control's label gets replaced with "Seção" ("Sección" in Spanish). That hides what the field actually sets. The label should keep reading "Tamanho do Texto", split across Label3 and Label13, in every language, just as it does in the profile layout. The UI tests should check both captions.

Right now the section layout swaps the captions of three controls. One of them is Label3, which the window code overrides with kSectionSizeLabel ("Seção"). In the Spanish window test this comes out as "Sección". But that control names the text size in both layouts. Calling it "Section" in section mode is misleading, and it also breaks up the two-part caption whose second half, Label13 ("do Texto"), is left standing. I want to remove the Label3 override and its constant. Then only two captions change in section mode: Label4, the interpolation title, and interpItem0, "Distância". Label3 falls back to its design caption and the dictionary translation, the same as in the profile layout. I'd rather do that than invent a new section-specific size string.

For this Qt test, in Spanish I'll expect "Tamaño" on Label3 and "del Texto" on Label13. The Spanish dictionary probably already has those entries from the profile layout, but I still need to check. The model test and the other window test should pin the Portuguese "Tamanho" / "do Texto" the same way. Label4 and interpItem0 keep their section texts.